When a module is given a bank and program, its bank select MSB, bank select LSB and program change leave its MIDI output port as one 8-byte event. Receivers that read one MIDI message per event, such as jack_midi_dump, misread this. Each channel message should go out as an event of its own, at the same time as before, whatever its length.

Two senders do the same job today. The module code has midi_send, which copies up to 8 bytes into one kalmir_midi_event. That is how bank plus program ends up as a single 8-byte event. The output path in the render code has midi_out_send, which chops the buffer into fixed 3-byte events. A program change is only 2 bytes, so its bytes would be mis-split there too. Neither one checks MSYNTH_NET_NO_MIDI the same way midi_out_open does.

I'll replace both with one exported msynth_midi_out_send(m, bytes, n, t, net). It walks the buffer by status byte. Program change (0xC0) and channel pressure (0xD0) take 2 bytes and the other channel messages take 3. A stray data byte is skipped, and a message cut short at the end of the buffer is dropped. It sends nothing when midi_out_open is false.

While I'm touching both files, the two copies of silence_channel become one exported msynth_silence_channel. The module copy clamps start and the render copy only floors it, and for a start past frames both end up setting the start to frames without zeroing anything.

The regression test should open a JACK MIDI out port on a module, set bank and program, and check in jack_midi_dump that three separate messages arrive.